The idle-wait test for `nextEvent` covers only a plain dialog. When the game window is open, whether prepared ahead and hidden while the player browses or already shown, nothing checks that a call with no events of its own still sleeps for the whole time-out instead of spinning. X traffic that isn't ours, such as a change to a root-window property, can wake the wait on the connections it watches for that window, and it might then return early or burn CPU. That case needs the same guarantee as a dialog: each idle call takes at least the time-out and uses little processor time.

Right now AnIdleCallWaitsTheWholeTimeOutWithoutSpinning opens a single dialog with makeWindow, drains system messages, and then calls nextEvent(kWaitMs) ten times. For each call it expects NoEvent and a wall time of at least kWaitMs. Across all ten calls it expects the thread's CPU time to stay under a quarter of the total wall time. Nothing in it involves graphics or the game window, so it says nothing about how the wait behaves once the SDL side is running.

The case I care about is the game window. With graphics started, the wait probably also watches connections that belong to the game window, including one that tracks the screen. A change to a root-window property counts as news on that screen connection, but it is not a message for us. If the wait wakes on it and then tries again straight away, or comes back early, the player pays for it in CPU while browsing or sitting idle. The fixture's sender_ display can trigger this on purpose: I set an arbitrary CARDINAL property named TILVARA_NUDGE on DefaultRootWindow and call XSync so the server has sent it out before the wait starts.

I'll keep one test and loop it over three situations instead of writing three copies, with SCOPED_TRACE naming each one. The situations are a dialog, the game window made ahead with prepareWindow and taken from sdlWindowHandle, and the game window shown through makeWindow with the same size. The measuring code is the same for all three, so one body keeps the assertions in step. The test pins useVideoDriver("x11"), because the root-property nudge only means something on X. Each pass nudges the root property after draining messages, so even the dialog pass runs with traffic that isn't ours waiting. I'll also need to include the headers for the SDL game window, the system/graphics calls, and the testing hooks, along with string for the comparisons.

There are edge cases around cleanup. Every pass has to leave a clean state, so it disposes the window, calls stopGraphics, and drains again. The dialog pass never starts graphics, so stopGraphics there has to be harmless; I think it is, but I should check it. The shown pass gets its handle from makeWindow after prepareWindow, so I'm assuming makeWindow hands back the prepared game window. The hidden pass disposes the sdlWindowHandle directly. ASSERT_TRUE on startGraphics and ASSERT_NE on the handle end the test early if setup fails, so the measurements never run against a missing window.

The test has to hold the original two properties for each situation even with traffic that isn't ours pending: every call returns NoEvent and lasts at least kWaitMs, and CPU used stays under wallMs / 4. If the code under test fails either one when the game window is open, that code needs fixing. The test's thresholds stay as they are.